Two things need fixing in framing. The streaming path carries an alpha channel that is always 255, because the framed image is opaque everywhere. That costs memory and bandwidth on every row. Tests and benchmarks also cannot frame a picture they build in memory, since framing only starts from a file on disk. I want rows to carry only colour, and a way to frame an already-decoded photo with a given caption.

Today prepare_framed_image opens the file and reads the caption (or takes the override) and the output EXIF. It decodes with an optional reduce_to_box, then lays out the frame and builds the composer. PreparedFrame::row hands out RGBA rows whose fourth byte is always 255, and place() writes that byte on every pixel. I'll split the function in two. The file half gathers the caption and EXIF, decodes, and passes the photo on. The new half starts from an upright RGB Image and a caption, and it becomes the PreparedFrame friend. It leaves exif empty, which the file path fills in afterwards. The photo is decoded at whatever size it is, so the max_source_edge reduction has to happen in the new half, while the file half still reduces at decode time when a palette override is set.

Dropping alpha means PreparedFrame::row and FrameComposer::row return RGB. widen_span, shade_span and place then work with a stride of 3 instead of 4. render_framed_image still returns RGBA, so it has to expand each row itself. While I'm in the shadow code, I'll cache the last shaded row and fill only the columns not covered yet. Tests should check that a file render and a decoded-photo render of the same pixels agree, that alpha stays 255 in the final image, and that exif is empty on the decoded path.